The byte-size text ("%.2f GB" / "%.2f MB" / "%.1f KB") and the snprintf formatting helper are written out separately in several places: the status bar, the connection list and the HTB list. They should come from one shared implementation, so the output stays consistent and each file stops carrying its own copy.

This header declares SizeText for the status bar's total panes. The connection list has its own TransferSizeText with the same thresholds. Both switch to GB only strictly above 1 GiB and to MB only strictly above 1 MiB. Each .cc file also defines a private Format template over snprintf into a fixed buffer. The status bar uses a 96-byte buffer, commented as wide enough for the largest u64 in gigabytes. The other two use 64 bytes. I move SizeText into a shared core/base header and put a single CFormat helper beside it. The status-bar header drops its declaration and includes the shared one, so callers of SentTotalPaneText and similar keep resolving SizeText unchanged.

The shared CFormat needs a buffer at least as large as the widest existing one, probably 96, so that no caller truncates. The strict boundaries must be preserved. The connection-list test should pin them against the shared SizeText: 1 MiB gives "1024.0 KB", 1 GiB gives "1024.00 MB", 1 MiB + 1 gives "1.00 MB", and UINT64_MAX gives "17179869184.00 GB". Existing ConnectedTimeText and rate-text expectations should still pass through CFormat.